Several lines in the month-building code run past the project's column limit: the filter inside MonthHolidays, the any_of call in IsHoliday, and the segment push in MonthSegments. The same holds in the neighbouring holiday, sky-event and test sources. The wanted outcome is that these lines are wrapped to fit the limit the way the formatter would wrap them, with no change in behaviour, so diffs stay clean and formatter checks pass.

What's wrong here is purely layout. MonthHolidays groups observance codes by day inside the month_start..month_end range and does it in one long if-line. IsHoliday puts its lambda on a continuation line that runs too wide. MonthSegments builds each segment with a brace initializer that spills over the limit. The logic stays as it is: the same day bounds, the same trimming of holidays from each span's ends, the same base of span.target - month_start + 1. I'll break the lines where clang-format would, not add braces or helper variables. A formatter-driven layout keeps future reformat runs from producing churn, and any hand-chosen style would probably just be rewritten by the tool.

The sibling files need the same treatment. The fixed-day table, the season pushes, the stable_sort comparator, and the long test assertions and stream messages all get wrapped. The fixed-day and target-code tables go to one entry per line. No test needs to change meaning. The existing row-invariant and built-in comparison tests should pass unchanged, and that is the proof this is whitespace-only.